The autodoc display index is a global buffer held in the shared konfig settings. The app's library setup allocates it at startup and frees it at shutdown, even though only the autodoc viewer uses it. The index should belong to the autodoc document type, so that the shared state and the startup and shutdown code no longer depend on it.

Right now OpenMyLibs calls DisplayIndexAlloc(1024) once MemPool exists, and CloseMyLibs calls DisplayIndexFree before the pool is deleted. The buffer lives in konfig.DisplayIndex and konfig.DisplayIndexSize, and the helpers sit in base/records. That is the only reason this file includes records.h. The autodoc class is the only thing that reads the index, so startup ends up owning a resource it never uses. I'm moving the index into the ADoc instance data. The class allocates its 2048 bytes in QMXM_DoMethodObject, because a search hit can arrive before any entry has been shown, and it frees them in OM_DISPOSE. This file then just drops the alloc call, the free call and the include.

Ordering is the edge case that matters. OM_DISPOSE has to run before DeletePool(MemPool), or FreePooled would hand memory back to a pool that is already gone. I still need to check where the parser objects get disposed compared with CloseMyLibs. The records test of growth moves over to the autodoc tests and works on a local index. The test that shows an entry with no index should also check that ParseADoc rebuilds the index it needs.